When the language window is reopened, the focus is wherever it was left, not on the first button. After tabbing to Exit and pressing Escape, the next opening's Return closes the window without choosing a language. Each opening should start with the focus on the first button, as the first opening does. Separately, the CJC offset label should follow the chosen language.

The Language window's Command5 (Exit) only hides the form, so Qt keeps whatever widget had the focus when it was hidden. The first showing puts the focus on Command1, but a later showing restores the old focus. If the user tabbed to Command5 and pressed Escape, the next Return presses Exit. I'll override showEvent and, after the base Form handling, move the focus back to Command1 with Qt::OtherFocusReason. I'll skip spontaneous show events, such as restoring from minimize, so that a window-system re-show does not steal the user's focus. A test should open the window, tab to Exit, press Escape, reopen it, and check that the focus is on Command1 and that Return picks that button's language while the window stays open. It should do this at both language offsets.

In the same file, recaptionProgram sets the captions of the Program panel but misses Label22, the CJC offset label. I'll caption it with resText(242). Program::applyLanguageTexts needs the same line, and the English default caption on the label goes away.